When several volumes of one RAR set are downloaded into a folder that already holds files of the same name, each volume and the extraction folder can end up with a different number added to its name. The set's volumes then no longer belong together. One number should be chosen per set for the whole run, shared by every volume and the extraction folder, and never clash with another set.

The file registry today only tracks individual paths. It maps a path to the row id holding it, with a reserve call and a release call under one mutex. Nothing ties the volumes of one RAR set together. When names collide, each worker picks its own free number, so part1, part2 and the extraction folder can disagree. I want the registry to remember, for a folder and a base stem, which number a group took. A later volume of the same group can then look it up and reuse it. A numbered stem also has to stay claimed by that group so another group cannot take it.

I'll keep two hashes next to the existing one under the same lock. The first maps folder plus numbered stem to a group. The second maps folder, stem and group to a number. Keys are joined with newlines. Reserving fails only when a different group holds the stem. The first number a group records stays its number. These claims are never released, because the run needs them to last. A test should check that all volumes share one number and that two groups never share one.